The conditional expression that builds the user motor sheet's title in the CUserMotorSheet constructor is laid out in a way the project's formatter would not produce. Reflow it to the formatter's style so formatting checks stay clean, with no change in behaviour.

Today the title argument passed to CMotorSpecSheet is a ternary. It yields EngineText(kUserMotorsTitle) alone when sheet.family is empty, and otherwise appends ": " and the family name converted with FromUtf8. The condition and the first branch sit on one line, with the second branch aligned under it. The formatter probably wants the condition on its own line and each of the ? and : branches on its own line, indented under the argument. The change is only about layout, and the meaning must stay the same: kUserMotorStyle, sheet.texts and owner pass through as before.

Other files in the same sweep get similar tidying: include order, comment alignment in the Settings enum, and trimmed tests. None of that touches this constructor. No new test is needed. The session test already checks the user sheet's family and texts, and the title logic is unchanged.